Once someone ticks "don't show again" on an exam's instructions, those instructions can never be brought back. Users should be able to restore every hidden instruction screen from the application's settings and see whether any are currently hidden, without having to edit stored settings by hand.

Right now `frmInstructions::shouldShow` reads the value stored under `kSettingsSection` for an exam kind. It treats the screen as shown when the value does not parse as a whole number with `std::from_chars`, or when it parses as 0. Every other number hides the screen, and nothing in this class ever sets the value back. I am adding two static helpers over `kExamKinds`. One reports whether any kind is hidden, so the settings dialog can probably enable or disable its control. The other writes "0" for each hidden kind.

I decide "hidden" with `shouldShow` instead of checking the raw value myself, so the rule for "shown" lives in one place. I only write "0" for kinds that are hidden. Kinds that are never set, or that hold text that is not a number, already count as shown and stay untouched. `std::ranges::any_of` needs `<algorithm>`. The header needs both declarations, and the dialog needs to call them.

A test should hide two kinds and check that the "any hidden" helper returns true. After the restore call, every kind should report shown and the helper should return false. A kind that was never set should still have no stored value.